The drawing tools are told how to render themselves through two bare integer flags, final and placing. Callers pass opaque pairs like (0, 1) or (1, 0), and each tool reads them in its own way. Some check !final, some check !final && placing, and many ignore them. The flags can't express which combinations are meaningful, and a swapped argument compiles silently. I want every tool's shape drawing to take a single, explicit notion of "what kind of draw is this": kept/final, placing, or an in-between preview. Tools like the text assistor and bitmap paster should behave exactly as they do now.

Today DrawShape(int final, int placing) is overridden by every tool. The base CRecRgnLines passes (1, 0) from BuildFigure and (0, 1) from BeginPlace and DragPlace through ShowRubberBand. In this file, CTextAssistor only draws its filled text box when final is nonzero. CBMPPaster skips the price tag and the symbol variants entirely unless final is set. Elsewhere DrawRay shows a value label only when !final && placing, and FitChannel draws its guide lines when !final. So in practice only three states matter: kept, placing, and a non-final non-placing rubber band, which I'll keep as a distinct value. Two independent ints let four combinations through, and nothing stops a caller from transposing them.

I'll replace the pair with one scoped enum, DrawMode, and make every override take DrawMode mode. I prefer this to a struct of two bools because the states really are mutually exclusive, and an enum class refuses the old integer calls at compile time. Every caller and override has to move together. That includes ShowRubberBand, DrawRay, FitChannel, the DrawItem overrides, and the chained base calls in the regression and channel tools. In this file, `if (final)` becomes `mode == DrawMode::Kept`, and `if (!final)` becomes `mode != DrawMode::Kept`. That keeps the non-placing preview grouped with placing, exactly as before. DrawRay's `!final && placing` maps to `mode == DrawMode::Placing` only. I'm also tidying SetAnchor's long argument list into a single drag descriptor while these signatures are changing.

A test should pin down three behaviours. First, CBMPPaster adds no figure items for the price tag or symbol variants while placing, and adds them when kept. Second, CTextAssistor adds its fill and text only when kept, while the leader line is drawn in every mode. Third, the value label from DrawRay appears only in placing mode.